Code that renames files into place by some route other than ReplaceFile has no way to make that rename durable. Only ReplaceFile fsyncs the containing directory after its rename. Other callers need that same directory-sync step available to them, so their renames also survive a crash.

Today ReplaceFile writes to a temp file, fsyncs it, closes it and renames it over `path`. It then opens the directory of `path` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The directory is everything up to and including the last '/', or "." when the path has no slash. That logic sits inline after the rename, so any other code that renames a file cannot reuse it and would have to copy it. I'm moving it into a standalone SyncDirectoryOf(path) in the telvara namespace, declared in the header with a short comment, and having ReplaceFile call it. I'm not making ReplaceFile more general, because the need is for the directory sync on its own. I keep the best-effort behaviour: an open or fsync failure is ignored and the function returns void, as before, so ReplaceFile still returns "" after a successful rename.

Edge cases stay as they are: a bare filename maps to ".", and a path ending in '/' keeps the whole string as the directory. Callers that rename files probably should switch to the new function, and that still needs a look. A test should check that ReplaceFile still succeeds for both slash and no-slash paths, and that SyncDirectoryOf does not fail on a nonexistent directory.